When a choice made in the buttons section produces a notice from the editor, the notice must reach the window once the choice has actually run. Menu choices seem to run only after the menu has closed, outside the handler the window watches. If so, a notice such as "The macro "Empty" was not given to Button 3" can be shown late or not at all. Every choice should surface its notices right after it takes effect, whether it comes from a button menu or from a direct control such as the left-handed toggle.

The fake host counts calls to ShowNotices in noticesShown, and its comment says the window shows the editor's notices after each control's handler. A counter cannot tell me whether any notice was there to show at that moment. A menu choice appears to be deferred until the menu has closed. If so, ShowNotices can run while the editor's queue is still empty, and the real notice then sits there until some later action. That seems to be the gap. The production side probably needs to ask the host to show notices from wherever the deferred choice finally runs. I still need to look at where the section queues that work.

In the fake, I replace the counter with a notices list. ShowNotices drains the editor through TakeNotices and stores each text. That way the test sees what the window would really display and when it would display it. Any existing tests that read noticesShown need moving over to the new list.

The new test is data-driven with two rows. For the menu row, I assign "Fire" to index 2, open that button's menu, and find "Empty" among MenuMacros. I close the menu on that entry. Right after closing, I require that no notices exist yet, then use QTRY_COMPARE to wait for exactly one. The combo must still read "Fire", since a macro with no events is refused. For the direct row, I click the left-handed button. That handler runs synchronously, so one notice must be there at once, warning that Button 3 cannot play a macro. Both rows check that the first notice starts with the expected text, and they print it if it does not.